When the keyboard moves the focus onto the section scroll bar, nothing shows that it has the focus. Under Fusion, and some other styles, a scroll bar looks the same with and without focus, so a keyboard user cannot tell where they are. The scroll bar should show a focus frame like the blanks do, but only once the keyboard has moved the focus in the window.

Today SectionScrollBar overrides focusInEvent and focusOutEvent. Under the Fusion style it skips the base handlers, to avoid a costly repaint for a focus change that Fusion does not draw. The style check works by name. That saves work, but it leaves the focus invisible under Fusion, and it depends on each style to show focus. I'd rather not tune per style. I will drop the focus overrides and the name check and override paintEvent instead. It calls QScrollBar::paintEvent, then draws a frame over rect() with content::fillFrame, using look::kFocusFrameWidth and kFocusFrame, the same frame the blanks use.

I paint only when hasFocus() is true and the window has WA_KeyboardFocusChange, so the frame stays hidden until the keyboard moves the focus, as Qt's own focus frames do. The base focus handlers must run again so the frame is repainted when the focus comes and goes. A test should check that there is no frame at startup, a frame after tabbing onto the bar, and none after tabbing off.